The sofa cushions are painted a mustard yellow, and players mistake them for the yellow that marks a room's goal. The cushions should get a clearly different colour, such as a muted slate blue, so goal markers stay unambiguous.

In the painters() map, the "cushion" texture is a 64×64 image built with weave using two mustard tones, 0xffe0b040 and 0xffc89830, with a weave parameter of 2 and seed 18. That hue sits too close to the yellow a room uses to show its goal, so a sofa reads as a target. The cleanest fix is to recolour the cushion alone. Changing the goal colour would ripple into whatever else keys off it, which probably includes other files. I keep the weave pattern, its parameter and the seed, and swap only the two colours for a slate blue pair, 0xff6a7f9c and 0xff56698a, with a comment saying why.

Slate blue must still contrast with nearby materials like brass and the cream lampshade, and should not clash with ceramic_blue. That one needs a look. Any snapshot or checksum test over the cushion texture will need updating. A useful test checks that the cushion's average hue stays well away from the goal yellow.